A USB adapter on a busy machine can acknowledge a diagnostic mode request later than the usual 0.055 s. The program then reads an unfinished reply and treats the mode as failed. The simulator has no way to act out such a late acknowledgement. Testers need the simulator to reproduce it from the command line, so that this failure can be exercised and its fix checked.

The simulator's command-line parser maps the --diag-reply word to a sim::Diag_Reply value. The choices are ack, nak, silent, digit-ack and garbage, and the usage text lists the same words. None of them answers after a delay. The adapter side of the simulator already keeps a delayed_ queue. So a new Late_Ack reply can queue "ACK\n" about 0.15 s out, instead of answering at once. Here I only need to add "late-ack" to both the USAGE string and the Choice table, with the same spelling as the existing entries. Otherwise the new mode cannot be selected.

The enum value and the handling in Handle_Line belong with this in the simulator. On the client side, Read_Reply has to wait a short grace period when the line has not yet ended. Without that, late-ack would just reproduce the failure. The diagnostic mode test should pin down that a late ACK still counts as success, alongside ACK and digit-then-ACK. NAK, silence and garbage should still fail.